The test sequencer cannot learn who and what a run is for, namely the serial number, the operator and the scheme file. It cannot check that the page's entries allow a start, such as a required serial number being present. It also cannot show an overall pass/fail verdict after a run. These are needed so that results are attributable and operators see the outcome.

The sequencer reaches the test page only through the TestPageHost interface. Today that interface offers rows, the current row, gauges, the set point, the running state, message boxes and store problems. It has nothing for the identity of a run, no gate before Step or Run, and no place to display the final verdict. I plan to group the serial number, operator and scheme name into one small value type, so the page returns the identity in a single call rather than through three getters. An empty scheme name means none. I also add readyToStart, which returns false after telling the user why. I add showVerdict, whose display lasts until the next run starts.

TestPage has to implement the three new pure virtuals or it won't compile. For now it returns an empty identity, always reports ready, and shows nothing. The real widgets and the sequencer's calls come later. Tests should pin down that a false readyToStart blocks both Step and Run, and that the verdict is shown once per run.